The JSON parser reads past the end of its input when a document ends right after an opening brace or bracket, for example "{" or "[" followed only by whitespace. Malformed input like this should be rejected cleanly rather than touching memory beyond the string.

In the object and array branches of JsonParser, the code advances past the opening character, calls ws(), and then checks s_[i_] against '}' or ']' without first checking that i_ is still inside s_. If the input ends there, as with "{" or "[   ", i_ equals s_.size() and the read goes out of bounds. The other paths, such as string() and expect(':'), probably already report errors properly. The smallest fix is to guard the empty-container shortcut with i_ < s_.size(). When the guard fails, control drops into the do loop, where string() or value() should hit the end of input and raise the parser's usual error. I need to confirm that those routines really do bounds-check and throw. I also add the stdexcept include, since the error path probably relies on std::runtime_error or something similar.

Tests should cover "{", "[", "{ ", "[ " and nested truncated inputs like "[[" and "{\"a\":[", and each one should end in a parse error. They should also confirm that "{}", "[]" and forms with whitespace inside still parse as empty containers.